The save test that empties the list mid-save checks the item database's integrity with its own inline SQLite code. Another test does the same check with its own private helper. The integrity check should be written once and shared by every sync test that needs it.

Right now EmptyingTheListDuringASaveLosesNoRow opens the item database with sqlite3_open, which opens it read-write. It runs "PRAGMA integrity_check" and uses ASSERT_EQ on the open and on the first step, so a failure there ends the test early. The run-saves test has a near-copy called IntegrityCheck that opens the file read-only and returns "(not opened)" on failure. I plan to lift that second version into the shared support code as ItemDbIntegrity, declared next to ItemDbRows in sync_fixture.h. That header gives one path to the database and one result string. The read-only open is also the better choice, because a check should not be able to create or touch the file.

Here I include that header and swap the inline block for a single EXPECT_EQ against "ok". I also move the related change of Cents and PriceText to sites in the other test files. One edge case changes behaviour. A database that fails to open no longer aborts the test. It shows up as "(not opened)" compared against "ok", which still fails, and the message says why. The test should still show that no row is lost and that the database reports "ok".